The lane-batched Hermitian solvers always run on whichever instruction-set path the processor supports. A test therefore exercises only that one path, and the other kernels go unchecked. Tests should be able to run both the multi-system solve and the shared-factor solve on a named path, falling back to the baseline when the processor lacks that path. Each path can then be checked bit for bit against the scalar solver.

Today HermitianSolveLanes and HermitianSolveFactoredLanes take no path argument and run on ChosenSimdPath(). The lanes test can only compare the scalar solver against whichever kernel the machine picks. A baseline build, or a machine with AVX2, leaves one kernel with no coverage. I am adding path-taking variants to the header next to the existing pair, and including simd_path.h for SimdPath. The existing functions keep their signatures and behaviour. I am not adding a global override of the chosen path, because that would leak between tests. An explicit argument keeps each call self-contained. A path the processor cannot run falls back to the baseline instead of faulting, so the test can loop over every path on any machine.

The definitions still need writing in the implementation file, presumably as thin dispatch around the per-path kernels. The test then loops over Baseline and Avx2 for every n and count. It puts the path name in the trace and expects bit-identical results to the scalar HermitianSolve. That includes partial batches and the indefinite system whose right-hand side must stay unchanged.